Three test files check that a failed write leaves the old file untouched, leaves no temporary, and reports the failure: the page host's SVG export test, the interface's whole-file writer test, and the data export test. Each one carries its own copy of the folder-snapshot routine. Each one also has its own local failure enum and the same if/else ladder for setting up a file-size limit or a read-only folder. The copies can drift apart, and adding a new failure mode means editing every ladder. Each test should state only which failure it wants and get the same snapshot and setup behaviour as the others.

Right now the SVG export test in this file defines a free function `snapshot`. It walks the temporary folder with QDirIterator, includes hidden and system entries, and maps each relative path to the file's bytes, to "<dir>" for a folder, or to "<unreadable>" for a file it cannot open. The writer test has an almost identical static member. The export test has a variant that returns std::string and reads through a `readAll` helper. All three also repeat the same pattern: declare a local `Failure` enum, then branch on it. One branch builds a `FileSizeLimit` with some byte limit and asserts `ok()`. Another builds a `ReadOnlyFolder` on the target folder and asserts `ok()`. Each branch then runs the same action. The action is always identical, so the branches differ only in which RAII guard is alive around it.

The cause is simply copying: every test that needed "fail this write in some way" grew its own copy. I want two shared support pieces. The first is `folderSnapshot`, with the snapshot semantics above. The second is a `WriteFailure` enum with a runner, `underWriteFailure(how, folder, limit, action)`. It sets up the matching guard, runs the action inside it, and returns whether the setup worked, so callers can write `ASSERT_TRUE(underWriteFailure(...))`. A `writeFailureName` gives the SCOPED_TRACE text, which the other tests use.

I considered keeping the guard classes and only sharing the snapshot. That still leaves the ladder in every test. A callback-taking runner removes it, and it keeps the guard's lifetime tied exactly to the action, which the ladder did by block scope. I also want the enum to include the cases the caller arranges itself, `MissingFolder` and `FolderInTheWay`. That way this file's case table can state every cause in one type instead of using `None` for two different situations. For those two values the runner presumably just runs the action.

In this file that means the folder-creation condition changes. It used to be "failure is not None". It becomes "neither FolderInTheWay nor MissingFolder", which creates the folder for exactly the same three cases as before. The 64-byte limit stays, and its comment moves next to the call. The old code used 64 only for the full-disk case, and the runner takes the limit regardless of the mode, so passing it for every case should be harmless as long as the other modes ignore it. I'll check that in the runner. The `QDirIterator` include goes, because it is no longer used here.

Edge cases: the read-only case without an existing file still has to create the folder before the guard. It does, since ReadOnlyFolder is not one of the excluded modes. The snapshot has to be taken before `answerSaveFile` and the action, and compared afterwards, which is unchanged. The shared snapshot must keep "<dir>" entries and hidden files, so a leftover temporary still shows up. The export test's version read files differently. I need to make sure its return type fits the shared function, or that the comparison still works with it.

The tests keep pinning down what they pinned before. For each case there is exactly one warning message with the text "Could not write the file <target>.", the folder snapshot is unchanged, and no dialog is left unanswered. For the support code itself, a failed setup has to come back as false rather than silently running the action without the failure, otherwise these tests could pass without ever exercising a failure.